The `pictures` command can only list the gallery or describe one picture. There is no quick way to see how every picture actually reacts to a song. Users want `pictures --sheet SONG OUT.png` to draw every picture at three moments of the song: its quietest passage, an average one and the loudest. All of them go on one contact sheet, so pictures can be compared at a glance.

Today main parses the command line. For Command::Pictures it goes straight to runPictures(line.describe), which lists or describes pictures and never draws anything. The parser is gaining a SheetOptions with song, output, cell size and overwrite. It also gains a wantsSheet flag, set when --sheet gets its two values. So main has to branch on that flag before the listing path and hand the options to a new runSheet, declared next to runPictures. I'm keeping this inside `pictures` and not adding a separate subcommand, because the sheet is just another view of the gallery.

Drawing the sheet goes through the same GLSL and library setup as rendering. So the branch calls routeLibraryLogs(false) and browserLikeGlsl(false) before runSheet, as the other drawing paths probably do. The plain listing path stays as it is. Tests should pin down a few things. With --sheet, main routes to runSheet and not to the listing. Without it, --describe still works. The default cell is 320x180. And an existing OUT.png is probably refused unless --overwrite is given; that check still needs a look in runSheet.